The console link probe waits forever if bq_drive stops answering, so a stalled drive process hangs the whole run. It should give up after a bounded wait and exit with a clear error. Its failure messages should also say they come from the probe.

DrivePipe reads answers from bq_drive's stdout in a loop. When buf_ holds no complete line, it compacts the buffer and calls a plain blocking ::read on out_. A read of zero or less is caught and reported as "bq_drive ended". A child that stays alive but never writes is not caught, and the probe blocks with no end. I want a timeout ahead of the read, not a non-blocking descriptor with a retry loop. So I poll out_ for POLLIN with a 60000 ms limit, and if poll returns zero (timeout) or a negative value (error), I call die. The read path after that stays as it is. POLLHUP with no data still lets read return 0, so the existing "ended" message keeps covering that case.

die currently prints only "<what> failed", which is vague when several tools share stderr. I prefix it with "bq_console_link_probe:". A test should check that a child which never answers makes the probe exit 1 with that message, and that a child which exits still gives "bq_drive ended".